The updater treats failures unevenly. A target file that cannot be written shows a message and closes the window, as the close box does, instead of ending like other failed updates with exit status 1 and a game restart. A server answer that is no archive, such as a 404, is not ended as a failure. Server trouble (408, 429, 5xx) should be retried no sooner than the server asks. Every failed update should end the same way.

Today the header's top comment says a file that cannot be created or written ends the run after a message. In the implementation the FileError branch calls RuntimeMsgBox and then Close(), so the run ends the way the close box ends it and not through failUpdate. An answer that is no archive is never named as a failure. The statement path sorts status codes by hand with Passing() in httpsocket1_PageReceived. I want every failure after the version check to go through failUpdate. failUpdate itself will hand off to a shared EndFailedUpdate in FailedUpdate.h, after it stops the retry timer and releases the update lock, so a game that starts early does not find the lock held.

The socket now reports RefusedError and TryLaterError itself. I am declaring a private serverRefused(), which deletes any partial target and fails with the refusal text. TryLaterError hands retryAfter() to the backoff so the next try is not sooner than the server asked. I am rewriting the header comment and the failUpdate comment to match. Tests should pin down four cases. A 404 on the archive fails the update and leaves no file behind. A 429 with Retry-After waits at least that long. A write error ends with status 1. A 404 on the statement still reports that the update is not signed.